The check for whether a character is white space exists only as a private helper inside the line-wrapping code, and it only works on UTF-16. Other code that needs the same test would have to copy it. I want one shared check in the Unicode utilities, for both UTF-8 and UTF-16 text, so every caller treats white space the same way.

Today the wrapping code has a file-local `isWhitespace` that decodes the first code point of a UTF-16 cluster with `U16_NEXT` and asks `u_isUWhiteSpace`. It is used to trim a line's leading and trailing clusters, to skip the spaces after a list marker, and to find the end of the first word. Nothing else can reach it, and it has no UTF-8 form. I will move it into the unicode namespace beside `toUtf8`/`toUtf16` and add a UTF-8 overload. Both overloads test the first code point with `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`, which I expect to answer the same as `u_isUWhiteSpace`, so wrapping behaviour should not change. The wrapping code then calls the shared function, and its own `uchar`/`utf16` includes probably need checking.

Both overloads return false for an empty string. For UTF-8, `U8_NEXT` gives a negative value on a malformed sequence, so that case must return false before the property lookup. In UTF-16 a lone surrogate decodes to itself and simply lacks the property. Tests should cover ASCII space, tab, no-break space, ideographic space, a letter, the empty string, an invalid UTF-8 lead byte, and a multi-code-point cluster that starts with a space.